Starting the plugin does not set up the user's library folders, so anything that expects them on disk may find nothing. The processor should prepare them on every construction, before the stage-mode configuration is read. The processor source also mixes state and preset-modification tracking with core audio code, and those should be grouped with the rest of the state handling.

Today the constructor registers the global parameter ids and then goes straight to loadStageModeConfig. Nothing prepares the library folders first. The stage-mode configuration probably lives in or near those folders, so I have to install the library before that call, and the install must be idempotent because it runs on every instantiation. The same file also holds markPresetModified and timerCallback. markPresetModified returns early unless trackModifications is set. Off the message thread, such as VST3 automation on the audio thread, it only stores presetModified and presetModifiedHookPending and triggers an async update. On the message thread it calls onPresetModified when an editor exists and then sets the flag. timerCallback turns tracking on and stops the timer.

I will move both functions unchanged into the state source, next to the new restoreState, stateMatchesActivePreset and createPresetData, rather than rewriting them. handleAsyncUpdate stays here and must still see the same flags. The new sources need adding to the build. A test should check that the library folders exist after construction and that constructing again succeeds when they are already there. It should also check that a change made off the message thread sets the flag without calling the hook directly, and that nothing is marked before the timer enables tracking.